The test suites build UTC timestamps through Qt's `Qt::TimeSpec` overloads of `QDateTime`, such as `fromMSecsSinceEpoch(ms, Qt::UTC)`. Newer Qt deprecates these overloads, so the builds emit warnings and will break once the overloads are removed. The tests should make the same UTC moments without the deprecated API.

In this reading test, the moment for `Position::atTime` is built with `QDateTime::fromMSecsSinceEpoch(1006, Qt::UTC)`. The same pattern repeats across many fixtures, the fakes and a benchmark. Elsewhere, `Qt::UTC` and `Qt::OffsetFromUTC` show up in `QDateTime` constructors and in a `timeSpec()` comparison. All of these go through the deprecated `TimeSpec` API.

I could substitute `QTimeZone::utc()` at every site. Instead, I route message timestamps through a single `Message` helper that turns epoch milliseconds into a UTC moment. That way the zone choice lives next to the model and is not copied into each fixture.

I add an explicit include of `TessaronCore/model/Message.h` to each test that uses the helper. In this file it sits after the moc include. That placement probably only works because the header already arrives transitively through the session headers.

Behaviour must not change. Here the test should still see the calls "time orders" and "page orders 0 offset 6 limit 2", and ids "orders/0/7" and "orders/0/6". The timestamp test should pin that the helper's result compares equal to one built with `QTimeZone::utc()` and formats identically. For the offset case, the test should check `offsetFromUtc()` equals 3600 rather than checking `timeSpec()`.